The geometry header still declares several helpers that nothing in the project calls: `norm`, `dot2`, `crossB`, `dotBP` and `translateBMInv`. Their definitions sit in the implementation file too. This dead surface makes the geometry API look bigger than it is and invites misuse. The public interface should list only functions that are actually used, and the dead definitions should go with their declarations.

Right now the header declares `norm` (the point form of a point with itself), `dot2` (the xy dot product), `crossB` (the cross product on BPoint), `dotBP` (BMatrix times BPoint) and `translateBMInv`. The last one calls `translation` with the inverse flag set. I believe none of these has a caller. They look like they are used, though, and anyone reading the API has to work out which variant matters. Neighbours that are used stay, among them `norm2`, `length`, `cross`, `smallP`, `translateBM` and `translateMInv`.

I want to delete both the declarations and the definitions. Making them file-local would leave dead code behind. This fits a wider cleanup: the colour module is also moving its internal helpers into an anonymous namespace and dropping unused exports such as `familyScheme` and `familyAlpha`. Before removing each name, I need to grep the whole project, including tests and tools, to confirm it has no callers. No test needs to pin behaviour, since nothing changes at runtime. The check that matters is a clean build and link of every target, plus the existing geometry tests passing unchanged.